Headless runs give no way to hear or check what the game's sound mixer played, so audio cannot be inspected or compared between runs. Wanted: a headless option, --audio-out FILE.wav, that records the mixer output timed to the virtual clock and fails the run when the file cannot be written.

RunHeadless already wires command-line requests into the host before the form is built: it sets input and adds timed shots. After the run it calls FormDestroy if the host is not closed, then writes the final shot and reports failures to stderr. The host gains SetAudioOut and FinishAudioOut. I call SetAudioOut right after the shots are set up and before TForm1 exists. That way the WAV header placeholder is in the file before any audio is pulled, and an unopenable path fails early with ExitCode::Failure rather than after a full run.

FinishAudioOut has to run after FormDestroy. Tearing down the form probably releases the audio device, which flushes the last pull. Only after that can the header be filled in. I call it unconditionally because it returns true when no file was requested. A write failure should not abort: it clears written so the exit status reflects it. The later shot handling still runs. A test should pin down that the WAV length matches the virtual time played and that a bad path exits with failure.